Every worker thread now reads its client's header block from the socket itself, so a slow or idle client holds a worker until the header time limit runs out. The server thread should collect header blocks, and workers should receive only complete requests to parse and answer.

Right now, read(WSocket&, documentRoot) does the whole job on the worker. It pulls bytes from the client through the HeaderBlockCollector that lives privately in the implementation file, logs the block, and parses it. It answers 408 when the block misses the header time limit. To let the server thread do the collecting, I am moving the collector into its own header so both sides can use it. HTTPRequest then needs a second way in: a block that is already collected, with its line count and the connection's peer and local addresses, because the worker no longer reads the request from a WSocket. The worker can get the local address from the descriptor with getsockname.

I will not copy the parsing into a second path. Instead, read and the new entry point will share one private step that logs the block and parses it. The new path must not log "Client connected" again, because the server thread already logged it when it accepted the connection. localHostName takes a non-const WIPAddress&, so I probably need a local copy of the const address I receive. The size and line limits now apply where the collector runs. The line count I pass in must be the collector's own count. A test should feed the same raw block through both paths and get identical request fields and the same result for bad input. It should also check that the connect message is logged only once.